When a picture is drawn rotated or scaled onto a freshly cleared bitmap, the whole target is worked out at once, even when the caller will only ever read a small part of it, such as the visible region. For large images this is wasted work. Reading just an area of such a target should cost only that area, and it must give exactly the pixels a full draw would give, however often it is repeated. Whatever the target finally shows must also stay correct when the source is later changed or destroyed, and when bitmaps are copied or moved.

Today a `Bitmap` can already defer one thing: `Fill` records `pending_` and `pending_colour_`, and `Settle` writes the colour out through `Materialize` on first access. A transformed draw, however, is carried out on the spot by `DrawTransformedPixels` over every reachable row. I want the same laziness for a draw, so that a caller can ask for one area with `SettleArea` and leave the rest pending.

I only let `DeferDraw` record a draw when the target's clear is still pending. Then each pixel depends only on the clear colour and the draw, so `SettleArea` can fill the area with the clear colour first and then run `DrawTransformedArea` over it. Doing the same area twice gives the same pixels. If real pixels were already there, a second pass over an area would blend onto its own output. So when there is no pending clear, `DeferDraw` returns false and the caller draws now. I also reject drawing a bitmap onto itself.

The hard part is that the deferred draw holds a pointer to the source. If the source is written, resized, refilled or destroyed before the draw happens, the result would silently change or read freed memory. I give the source a back pointer, `reader_`, to the bitmap whose pending draw reads it. Anything that writes the source, through `BeginWrite`, `Fill` or the destructor, first makes that reader settle, which carries out the draw. A source has only one reader, so `DeferDraw` settles any earlier reader before taking the slot, and it settles the source too, so its rows are current for `RawRowConst`. On the target side, `Fill` drops a pending draw because the new colour would paint over it. The destructor forgets the draw, clearing the source's `reader_`. `Resize` and `data()` call `BeginWrite`, so the draw runs before the geometry changes or raw pointers go out.

Copies and moves can no longer be left to the compiler. An implicit copy would duplicate `draw_source_` without the source knowing about a second reader. So copies and moves settle the other bitmap and take only its pixels. `TakePixels` copies `width_ * height_` pixels rather than the whole vector, because `Resize` can leave `pixels_` larger than the visible area. A move also releases the other bitmap's reader and leaves it empty. Assignment first runs `BeginWrite` and `ForgetDraw` on itself. `CarryOutDraw` clears both links before drawing, then calls `Settle` again in case the draw touched nothing and the clear still needs writing.

Other code has to change as well. The kernel needs an area-bounded entry point whose row plans do not depend on the area, so an area's pixels match the full draw exactly. This is why the job carries separate area columns, and plans go into a fixed-size per-band array. The AVX2 switch should become a callable toggle, so tests can compare both paths in one process. Callers that read through `RawRowConst` probably need a look to make sure they settle first.

Tests should pin down several things. `SettleArea` over any rectangle, including ones that are clipped, empty or cross the picture's edge, must equal a full `DrawTransformedPixels`, and must be unchanged on repeat and with SIMD on or off. Writing, filling, resizing or destroying the source after deferral must keep the old result. Copying or moving a target with a draw pending must give the drawn pixels. Refilling a target must discard its draw.